Printing the bill shown behaves differently depending on which command prints it. The print button (打印单据) moves to the next page of a multi-page format, moves running numbers on, and clears the bill when "打印后自动清空" is ticked. "打印并添加单据" on the canvas's bill menu always starts a new bill and ignores pages. What follows a print should be the same single step for both commands and for every way the print ends: printed, recorded without paper, or not printed.

Right now printShownBill in this file does the whole follow-up itself. It ignores the print while the printer choice ("选择") is open. It calls PrintBill and marks the history grid outdated through MF().MSF[2]->SetTag. It jumps to the next page when the print succeeded, moves running numbers on once the bill is complete and recorded, and clears and refills the bill when mClearAfterPrint is ticked. The other command has its own afterPrint with different rules, so the two drift apart: one knows nothing of pages, and the other knows nothing of a forced new bill. I'll move this logic into one shared PrintShownBill, parameterised by what comes next: NextBill::AsTicked for the button and NextBill::New for 打印并添加单据. Both callers then go through identical page, number and history handling. I'll also pull the repeated MSF[2]->SetTag into HistoryGridOutdated, which checks for a null grid, and use it for printBatch too. That way this file no longer needs Grid, BillClearing, NewBill or Common.

Edge cases are a cancelled printer choice (nothing printed, so the bill counts as complete but nothing is recorded), a job that was recorded but whose paper may not have come out, and the first versus the last page of two. Jumping pages can raise the changed-layout question, and that should come before the print, never in its middle. Tests should cover each outcome against both commands, with the option ticked and not ticked, on one-page and two-page formats. They should also check the order of the layout question.